The notification row (the error/finish Telegram and sound checkboxes plus the Telegram Test button) sits on one fixed horizontal line, so in a narrow window or on a small or high-scale screen its controls get squeezed or clipped. Three of the checkboxes have no tooltip, and the test button has no keyboard mnemonic. The row should wrap onto a second line when space runs out. Every option should explain itself on hover, and the test button should be reachable from the keyboard.

Today TNotifier lays out its four checkboxes and the test button in a QHBoxLayout with 16 px spacing and a trailing stretch. A box layout never wraps, so the row's minimum width is the sum of all five controls. That either forces the window wider or crushes the captions. The actions bar is moving to a flow layout for the same reason, and I want the window to go down to a small minimum size, so this row has to be able to break onto a second line. I'll reuse TFlowLayout with a spacing of 16 to keep the current gap, and keep the zero margins. The stretch goes away because a flow layout packs items left to right anyway. The source folder list will need a little spare minimum height so the wrapped second line has room. That change lives in the folder panel, not here.

At the same time I'm adding tooltips to FSoundError, FTelegramFinish and FSoundFinish so they match FTelegramError, and changing the button caption to "Tele&gram Test". The G mnemonic has to be checked against the other new accelerators in the window so it doesn't collide with any of them. A test should check that the controls stack into two rows when the widget is narrower than their combined width and stay on one row when it is wide. It should also check that Alt+G triggers the test button.